When Tamsel finds no adapter, the message is too vague. It only explains a permission problem on the converter's serial port. A missing or unplugged port, other open failures, and the no-adapter case get no usable guidance. Users need to be told what went wrong and how to configure a backend, in both the window and the CLI.

Today sub_open() sets openProblem from options.problem when there is one, and otherwise only when the serial port fails with EACCES, and that text also points to Ordane's device access rules. Those rules do not cover generic converters, so the advice is misleading. For every other errno, unless options.problem is set, the problem stays empty, and callers fall back to a bare "not connected" message. The CLI then tells a missing device from missing rights only by whether the problem text is empty when it picks an exit code. I want to keep the errno from serial->openError() in a thread_local next to openProblem, reset it on every sub_open(), and expose it as sub20OpenErrorNumber(). With that, callers can map EACCES and ENOENT to distinct outcomes without parsing text.

The message itself needs a branch for ENOENT, ENODEV and ENXIO that says to plug in the converter or set the port. Any other errno gets a strerror-based text. options.problem, meaning settings that cannot be used, still takes precedence, and the header comment should say that case reports EINVAL. The backend advice is currently only a short inline pointer to tamsel-cli --help in the CLI. I want it in sub20BackendAdvice() so MainWindow::openAdapter() and the CLI can share it. The CLI's not-connected branch needs a look to use the new errno. Tests should pin that EACCES and ENOENT each give their own message and errno, and that a successful open leaves the errno at 0.